Several known definite-integral families are read too narrowly and miss inputs they could answer. For (1 - x^2)^b on [0, 1], sqrt(1 - x^2) or a number power with no power of x should be recognised. log(x)^m/(1 + x) on [0, 1] stops at m = 6. sin(x)^p and cos(x)^p work only for a symbolic p on [0, pi/2], not for numbers like 1/2 or 3, and never on [0, pi]. These forms should give closed values when the usual chain finds nothing, without changing what the chain itself answers.

Today three links are narrow. form_beta_in_squares (BT) has no reading for (1 - x^2)^b standing alone. form_log_power_over_one_plus_x (V6) rejects m above 6. form_trig_power (S1) accepts only f = sin(x)^p or cos(x)^p with p a symbol, on [0, pi/2]. So sqrt(1 - x^2), log(x)^10/(1 + x), sin(x)^(1/2) or cos(x)^4 on [0, pi] all fall through. Their values are standard. The fixed bounds were a conservative choice, not a limit of the formulas.

I don't want to loosen the existing links. They sit in the main chain, where order and narrowness decide which answer wins, and widening them could take over inputs that the chain or an antiderivative should handle. So I keep the chain entries as they are and add wider readings tried only after it, in a separate list behind match_general_definite_integral. For V6 and S1 I move the body into an anonymous-namespace helper: log_power_over_one_plus_x takes the m limit (6 for the chain, 50 for the general read, where the zeta values stay cheap), and trig_power takes a `numbers` flag. The public form_* wrappers keep their chain behaviour: a symbol p on [0, pi/2] only, and a numeric p still rejected there.

The general BT is a new function. It takes the unit interval and f as either a number power of 1 - x^2 or, through sqrt_radicand, sqrt(1 - x^2) or probably a power of that square root, whose exponent I halve. It returns (1/2)·Gamma(1/2)·Gamma(b + 1)/Gamma(b + 3/2). I leave the case with a power of x alone, because the antiderivative already gives a closed form there. The guard is b > -1, since at b = -1 the integrand is not integrable at x = 1.

For S1 with numbers, p > -1 is again the integrability condition at the zero of sin or cos on [0, pi/2]. [0, pi] is harder. sin(pi - x) = sin x, so sin^n over [0, pi] is twice the half-range value. cos(pi - x) = -cos x, so odd powers of cos cancel to 0, and even powers double. This only works cleanly for whole n. For a fractional power, cos^p is not real on (pi/2, pi]. So on [0, pi] I require whole_number(q, 1000) and n >= 0, and a symbolic p there is rejected outright because its parity is unknown. The value goes through the same Gamma expression as before, is doubled on [0, pi], and only then goes through canonical_simplify.

Around this, the header needs declarations for the new general forms. The chain file needs the kGeneralChain list and the new entry point. The closed-form caller then tries the chain first and the general chain second. The G3 and H11 general readings and the L1 entry belong to the same effort in other files. I also extend the file's top comment to describe the wider reads.

Tests should pin down several cases:
- sqrt(1 - x^2) on [0, 1] gives pi/4.
- (1 - x^2)^(-1/2) gives pi/2.
- (1 - x^2)^(-1) is not answered.
- log(x)^7/(1 + x) is now answered, and m = 51 is not.
- sin(x)^(1/2) on [0, pi/2] gives the Gamma expression.
- sin(x)^3 on [0, pi] gives 4/3.
- cos(x)^3 on [0, pi] gives 0, and cos(x)^2 there gives pi/2.
- sin(x)^(-1) is rejected.
- A symbolic p on [0, pi] is still not matched.
- The chain-level S1 still refuses numeric powers.